The user settings header still takes its Language type from the app layer. Language now lives in a base layer, alongside Context, Alarms, Window and Timer. This header, and the settings loader behind it, should name the base-layer type. That keeps the settings code from depending on app-level headers for a shared enum.

Today this header includes app/language.h and declares LoadUserSettings as returning a bare Language. That resolves through the app namespace the function sits in. The loader reads the eight comma-terminated fields and returns English or Chinese from them, and the caller applies it. Language is moving into the base layer together with Context, Window, Timer and the alarm flags, so the unqualified name and the app include will stop resolving. I change the include to base/language.h and spell the return type as base::Language rather than adding a using-alias in app. An alias would hide where the type lives and keep the old layering alive.

The implementation file has to match. Its return of English or Chinese becomes base::Language::English and base::Language::Chinese. It also picks up language_switch.h instead of language.h, and link's hex_text moves to wire, so DecimalTextToInteger is now called through wire. Callers that store the result probably need a look. A test should check that a settings file selecting English and one selecting Chinese yield the matching base::Language values, and that a missing file still reads as empty.